Reading a configuration document currently accepts any user id in a VLESS or VMess outbound. A malformed id only surfaces later, when the engine refuses the config, and by then the failure sits far from the file and the outbound that caused it. The document reader should catch an id the engine's UUID parser would reject. It should fail with an error that names the file, the outbound's tag and protocol, and the same reason the engine gives. That way a broken id is reported up front, in the engine's own wording, before anything is started.

Today read_document walks the outbounds array and records each tag, protocol and transport without looking inside settings. A VLESS or VMess outbound with an id the engine cannot parse goes through cleanly, and the problem only appears once the engine loads the config. I want the reader to refuse such a document itself. The error should be built with chain_for(file) the way its other failures probably are, and it should stop the read with std::nullopt before the outbound's tag is recorded.

The check has to copy the engine's rules, not a generic UUID test. An id of 1 to 30 characters is accepted because the engine turns it into a UUID. An empty id, one of exactly 31 characters, or one longer than 36 is refused with "common/uuid: invalid UUID: " followed by the id. For 32 to 36 characters, every character must be a hex digit or a dash. The first other character is reported as "encoding/hex: invalid byte: " plus that character. If the count of hex digits is not exactly 32, the report is "invalid byte: -". I use std::isxdigit on an unsigned char cast so that bytes above 127 do not cause undefined behaviour.

I collect ids from two places: a top-level settings.id string and every users[].id under settings.vnext. Non-string ids and malformed arrays are skipped rather than treated as errors. Protocols other than vless and vmess are ignored. Only the first refused id is reported, wrapped in the engine's chain: "failed to build outbound config with tag …", then "failed to build outbound handler for protocol …", then the reason. Using the engine's wording means whatever handles engine errors downstream can treat both sources alike. Because the message quotes the id, the logging side probably needs to redact text after "invalid UUID: ", and that needs a look.

Tests should cover the boundaries. Ids of length 30 and 32 with 32 hex digits pass. Length 31, an empty id and length 37 give the UUID message. A 36-character id containing a 'g' reports that byte. A 33-character id made of dashes and hex that comes short of 32 digits reports "-". Ids under vnext users are checked as well as settings.id, and a vless outbound is refused while a trojan one with the same id is not. Each error should start with the file chain and carry the tag and protocol.